The notifier tests never cover a notifier that owns its own observer, with the observer set as its QObject child. When such a notifier is deleted, QObject's destructor deletes the observer while the notifier's subscriptions may still be in place. With the virtual-base notifier this happens before the framework's own part of the object is torn down. That teardown has to stay quiet: no journal entries, no reports, and no dangling observer. The notifier-deleted-first test should cover both notifier shapes, with and without ownership, so this path is checked from now on.

Today notifierDeletedFirst borrows observerDeletedFirst_data wholesale, so its only parameter is the notifier factory. It builds a free-standing Listener, subscribes it twice (by signal name to "onValue", and as a whole observer), deletes the notifier, and checks three things: the journal stays empty, the listener still holds one helper, and deleting the listener afterwards stays quiet. The case where the notifier's own destructor kills the observer never runs. With the Feed factory, ~QObject deletes children before the framework's part is destroyed, so the observer and its helper go away while the notifier still thinks it has subscribers. Whether the framework handles that cleanly still needs a look once the test exists.

I'm giving notifierDeletedFirst its own data function rather than adding a column to the shared one. An ownership flag means nothing for observerDeletedFirst, where the observer is deleted by hand first. The new data has the Publisher and Feed factories, each with owned false and true. The Feed-owned row is the one that matters, so it carries a comment.

In the test, the listener becomes a QPointer. In the owned case it dies along with the notifier, and the pointer lets me assert it is null instead of touching freed memory. The helperCount check and the explicit delete only make sense when the listener outlives the notifier, so they move under !owned. After either path, the listener must be null. I compare the journal against an empty QStringList so a failure prints how many entries were logged, and the recorder check uses QVERIFY2 with the report texts joined by newlines, so any unexpected report is visible. The test pins down that an owning notifier's deletion produces no journal entries, no reports, and leaves no live observer, for both direct and virtual bases.